The NDJSON framer only enforces its line-size limit on the pending partial line. An oversize line whose line feed arrives in the same read is accepted, so the outcome depends on how the kernel splits the stream. Any line longer than the limit should overflow, whether or not it is complete.

Today `append` joins the new bytes onto `buffer_`, cuts every complete line at each line feed, and only afterwards checks whether the leftover buffer exceeds `maxFrame`. A line longer than `maxFrame` therefore passes when its feed lands in the same read as its excess bytes, but overflows when the feed comes later. I want the scan to judge each line itself. If a line's length without its feed is greater than `maxFrame`, I stop cutting there and mark overflow. Lines cut before it in the same call are still returned. The oversize line and everything after it are dropped, and `pendingBytes()` ends at zero.

The header comment needs to say that the limit covers any line, complete or pending. One edge case is a line exactly `maxFrame` long: it must not overflow.

The test should check both arrival orders:
- the oversize line and its feed in one call, with a later line after it;
- `maxFrame` bytes held pending, then "x\n" arriving next.

Both must overflow.